Finding duplicate rows costs memory in proportion to the rows scanned, not the values they hold. Today the finder reserves hash-table room for every row of the range, about 5.4 bytes a row. So a column of millions of rows with only a handful of distinct texts pays as much as one where every row is unique. Memory should follow the number of distinct texts instead. Ranges of all-unique keys should not become much slower as a result, and the duplicates reported must stay exactly the same, including when matching switches to full collation keys partway through.

Right now `DuplicateFinder` builds its `RowHashTable` once in the constructor, sized for `max(endRow - beginRow, 0)` ids, and never resizes it. The table cannot run out of room, but it is as large as the range even when nearly every row repeats an earlier one. I want the table to start small and grow as new distinct texts arrive. The first size is the smaller of a fixed 1024 and the row count. I'll track how many ids the table holds in `m_held`, and before each `findOrInsert` I'll grow the table if `m_held` has reached `capacity()`. The check runs before we know whether the row is new, so a duplicate row can trigger a growth that a later new row would have needed anyway. That is harmless.

Growing is awkward because the table keeps no hashes, only ids and a few tag bits. To move entries into a larger table I have to hash each held row's text again. One fix would be to store full hashes next to the ids, but that triples the steady-state memory, and saving memory is the whole point. Swapping in `std::unordered_set` would be even heavier. So I'll rehash. I'll pull the ranked-versus-full-key hashing out of `hashBatch` into a `hashOf` helper, so that growth hashes exactly as lookups do in whichever mode is active. I'll collect the held ids into a bitset by walking the old table with `forEachId`; it still needs a look to confirm `RowHashTable` offers that walk. Reading the bits back gives the ids in row order, so `m_textOfRow` is called in the same order `addBatch` uses. Inserts are batched and prefetched the same way. Ids in the old table are already distinct, so the equality test during reinsertion can simply answer false.

The new size matters for ranges of unique keys. With plain doubling, those ranges rehash a geometric series of rows. That stays linear, but it is wasteful, and at least half the rows get hashed again. So I'll also estimate the final distinct count from the distinct-per-row rate seen so far: held times rowCount over rows met, plus an eighth for slack. I'll take the larger of that and double the current capacity, and cap it at the row count. An all-unique range then grows once, soon after its first rows, to about its full size. A long run of one key still doubles modestly. Dividing by `rowsMet` is guarded with a floor of one. Once capacity equals the row count the table can never fill before the rows run out, so `grow` is not reached again.

This also means a table's capacity and its id range now differ. Ids run up to the row count even when the table has room for 1024. So `RowHashTable` needs a constructor that takes both a capacity and an id limit, with the id mask taken from the limit, plus a `capacity()` accessor. The header comment for `findDuplicateRows` also needs updating: memory is now counted per distinct text, with a higher peak while old and new tables coexist.

The switch to full collation keys clears the table and rebuilds it through `addBatch`, so `m_held` must be reset to zero there. The table keeps whatever capacity it already reached, and the rebuild may grow it further, hashing with full keys because `m_ranked` is already false. An empty range gives a capacity of zero and adds no rows.

The test should force several growths in both styles. A long run of one key followed by 20,000 new keys exercises doubling; a shorter run exercises the odd-sized jumps from the estimate. It should then repeat the keys in capitals so duplicates are also found through entries that were moved. A non-ASCII text placed early or late puts the switch to full keys before or after the growths. The expected rows come from a simple lowercase set.